The UDP pose sender only builds and runs on POSIX systems. It relies on netdb.h, sys/socket.h and unistd.h, on SOCK_NONBLOCK/SOCK_CLOEXEC and MSG_NOSIGNAL flags, and on close() and errno. That keeps the command-line tool from sending head-pose datagrams on Windows. The sender should work there as well. It should give readable system error text when it cannot open a socket, and it should not fail just because no receiver is listening yet. A failed send should also leave a reason the caller can report, not just a false result.

Today UdpPoseSender::open resolves the endpoint with getaddrinfo and tries IPv4 addresses first, then the rest. For each address it calls socket() with SOCK_NONBLOCK | SOCK_CLOEXEC. It keeps the first descriptor that opens, and it records errno on failure for a message built with std::strerror. send() loops on EINTR around sendto with MSG_DONTWAIT | MSG_NOSIGNAL and returns whether the whole datagram went out. The destructor calls close(). Each of these steps assumes POSIX: descriptors are ints below zero when invalid, and errors live in errno. Under Winsock, sockets are SOCKET values checked against INVALID_SOCKET. The library has to be started with WSAStartup. Non-blocking mode is set with ioctlsocket, sockets close with closesocket, and errors come from WSAGetLastError.

I could scatter #ifdefs through open, send and the destructor, but that would bury the address-selection logic. I'll instead put a few small helpers in an anonymous namespace, with one Winsock version and one POSIX version of each: startSockets, isOpen, lastSocketError, socketErrorText, openSocket and closeSocket. The loop in open then reads the same on both systems. It uses `const auto fd` so the type follows the platform's socket type. The one place that stays split is the sendto call itself. On Windows it takes a char pointer and an int length. It has no MSG_NOSIGNAL and no EINTR retry; the socket is already non-blocking, so no flag is needed.

WSAStartup runs once per process, in a static initialised by a lambda, and open fails early with a plain message if it fails. Windows error text comes from FormatMessageA with the trailing newline, carriage return and period stripped. If that yields nothing, the text falls back to "socket error N". On Windows, a datagram answered by ICMP port unreachable makes a later send fail with a connection reset. For a sender whose receiver may not be started yet, or may have gone away, that is noise. So I switch it off with SIO_UDP_CONNRESET, which needs mswsock.h. I ignore that ioctl's result, because if it fails the sender still works.

Edge cases: if ioctlsocket fails, the socket is closed and treated as not opened, so the loop moves on to the next address. addrinfo's ai_addrlen is a size_t-like type on Windows, so I cast it to socklen_t when storing it. That storage type probably needs a look in the header. The fd_ member's type, and a new lastError_ string, also belong in the header. The header will need winsock2.h/ws2tcpip.h on Windows, and the build must link ws2_32. All of this still needs checking in those files.

send() now records why it failed. A negative result stores the system error text. A short write stores "sent in part". Callers can then report lastError_ instead of a bare false, so the caller side and an accessor need a look too.

Tests should show several things. Open succeeds for a loopback endpoint on both platforms. Sending to a port with no listener keeps succeeding across repeated sends on Windows, with no connection-reset failure. An unresolvable host still fails with a message that names it. A failed send leaves a non-empty error text.